When the journal is exported to CSV and opened in a spreadsheet, any field whose text starts like a formula (with =, +, -, @, a tab or a carriage return) is run as a formula instead of being shown as text. That applies to the template title, the signatory and the other values. Such fields should be written so that the spreadsheet shows them as text, with a leading apostrophe. Signed numbers such as -45, +2.5 and -.5, and ordinary text, must come out unchanged. Separately, the test that builds an older main file needs a realistic table layout.

Today `journal::csv::field` only deals with line-breaking. A field that holds a comma, a quote or a line break is wrapped in quotes, with inner quotes doubled, as the existing quoting test checks. Any other field is written as it is, so a title such as "=1+1" or a signatory such as "=HYPERLINK(...)" reaches the spreadsheet as a live formula. The fix belongs in `field` itself, because `entries` probably builds every cell through it. One rule there covers the title, the signatory and every value.

The rule I want is this. If the first character is =, +, -, @, tab or carriage return, put an apostrophe in front. Then apply the existing quoting to the result. Doing it in that order means the apostrophe lands inside the quotes when quoting is needed. So "=HYPERLINK("x","y")" becomes a quoted cell that opens with an apostrophe and has its inner quotes doubled, and "\rx" is quoted because the carriage return still breaks the line. A tab does not break a line, so "\tx" only gets the apostrophe. I prefer the apostrophe to stripping the leading character or adding a space. Spreadsheets hide the apostrophe, so the user still sees exactly what was recorded.

The trap is numbers. A blanket rule on + and - would turn "-45" into text, and that spoils columns people sum or sort. So a leading + or - is left alone when the rest of the field is a plain number, including forms like "-.5" and "+2.5". "+1 555" is not a number because of the space, so it gets the apostrophe, as does "-cmd". I need to be careful that the number check does not accept things a spreadsheet would read differently. A strict decimal pattern seems right. A call that also accepts hex or surrounding whitespace would be too loose. The empty string must stay empty. Text that merely contains an = later on, such as "a=b", and ordinary registrations such as "N12345" stay untouched.

The test pins these down as a table of inputs and exact outputs for `field`. It then runs a whole entry through `entries`, with a formula-like title and signatory and the signature line on. It splits the output into lines and cells and checks that no cell begins with = or with a quote followed by =. Splitting on commas breaks the quoted HYPERLINK cell into pieces, but none of those pieces starts that way, so the check still holds.

The older-file journal test needs attention too. Its fixture creates Labels with only Description and Body, and CompanyInfo with only CompanyName. Opening a main file is probably now stricter, checking that each field the shop tables need is present and refusing the file by naming the missing field. Under that check the bare fixture would be refused before the journal behaviour is even reached. So the fixture has to create the full column set for Labels (font, size, style flags, logo, header, signed and the label/left positions) and for CompanyInfo (address, phone, label offsets, default label, style). Because Labels then has many columns, the seeding insert must name Description and Body explicitly.

I should still check whether other tests or helpers build minimal tables the same way and would now be refused. I should also check that CSV import, if there is one, does not need to strip the apostrophe back off.